The drawing tools can't see the window's fill mode or its round-corner setting, so shape and border tools can't draw filled or outlined rectangles and circles or round their corners. Escape also cancels a gesture only in back-stitch mode, even when another tool is in the middle of one.

Right now TFMain::toolContext builds a ToolContext from the design, the quarter-over-cross option, the two back-stitch flags, the rhode shapes and the selection session. fFillMode and fCornerRound stay on the window, so a rectangle, circle or border tool has no way to learn whether to fill or how to treat corners. I'm adding fillMode and roundCorners fields to ToolContext and passing fFillMode and fCornerRound in. Brace initialisation is positional, so the new values have to go in where the struct declares them, between rhodeShapes and selection. Any other place that builds a ToolContext needs a look too.

FormKeyDown hard-codes fMode == modBackStitch for Escape. That ties cancelling to one mode. Listing more modes there would keep growing that check, so I'd rather ask the current tool through cancelsOnEscape(), and I need a null check for modes that have no tool. A test should cover two things: Escape ends a shape gesture but does nothing in modes whose tool doesn't opt in, and the tool context carries the current fill and corner settings.